Several shell tests send the window away and bring it back using the same hand-written sequence: deactivate, run a pass, advance the platform clock, run a pass, reactivate, run a pass. One test keeps its own local lambda that does the same thing with the time split into ten steps. The copies can drift apart, and they bury what each test actually checks. I want a single shared way for a test to say "the window is away for this many milliseconds, optionally in several steps". The behaviour of every existing test must stay exactly the same.

Right now AMovieGoesOnAtItsPaceAfterTheWindowIsBack and TheWindowLendsOnlyTheDevicesTheGameStillHolds each spell out the departure inline. They call activate(false), then passes(1), then hp->clock().advance(kAwayMs), then passes(1), then activate(), then passes(1). TheVolumeProgramsTimeIsHeldAndItsMarkDoesNotLinger defines a local lambda, away, that deactivates and runs a pass. It then loops ten times, advancing by ms / 10 and running a pass each time, and finally reactivates and runs a pass. These are the same sequence, once with one step and once with ten, written three times.

I will add a protected helper to the ShellTest fixture next to activate, awayFor(uint32_t ms, int steps = 1), and give it a header comment describing when the passes happen. With steps at 1 it runs exactly the inline sequence: deactivate, pass, advance by the full ms, pass, reactivate, pass. With steps at 10 it matches the lambda exactly. Because the lambda's ms / 10 was integer division, the helper also divides ms by steps as an unsigned integer, so the total time advanced is the same as before. I considered keeping the lambda and only taking out the two inline copies. That still leaves two forms of one idea, and putting it on the fixture lets future tests use it.

One edge case is rounding. When ms does not divide evenly by steps, the remainder is dropped. That is exactly what the lambda did before. The values passed with 10 steps come from c.awayMs and 1000, so fidelity to the old arithmetic matters more than correcting it. I am not adding remainder handling, because it would change what some cases advance. A steps value of 0 or less would skip the loop entirely, so the clock would not move. Nothing calls it that way, and the comment says the time is split into equal parts, so I am leaving it unguarded.

While I am in TheWindowLendsOnlyTheDevicesTheGameStillHolds, I want braces around the single-statement ifs that wrap ASSERT_EQ and EXPECT_EQ. Those are gtest macros. An unbraced if around them is the kind of construct that invites dangling-else trouble and warnings, and the braced form reads more clearly. The checks themselves stay the same. That includes the streamed message on musAcquire about the game taking its music back and freeing its songs.

The fixture's source needs the definition and the header needs the declaration. The header comment needs to explain that there is one pass as focus leaves, one after each equal part of the time, and one as focus returns. Otherwise callers would have to read the body to know how many passes run.

No new test is needed. The rewritten tests are themselves the check, and they must pass with the same expectations as before. That means the movie frame stays near its value, appClock stays unchanged across the absence, and release and acquire try counts move by the expected amounts. The volume-program test, which depends on the ten intermediate passes, must still see c.lent releases after the first absence and c.lent + 1 after the ordinary one. If any count shifts, the helper does not match one of the old sequences.